The UDP feed reader manages its socket by hand with raw POSIX calls: an integer descriptor closed manually on every path, an atomic stop flag, and a 200 ms poll loop in case a wake-up is missed. Other feed code and the tests repeat the same socket boilerplate. I want the reader on the project's shared networking helpers, so it never leaks or double-closes a descriptor and stops promptly without a polling period. Behaviour must stay the same: it still binds the requested port (or an ephemeral one), reports failures through the reader-failed path, and survives handler exceptions.

Today `UdpReader::start` creates a datagram socket, sets SO_REUSEADDR, binds to INADDR_ANY, reads the chosen port back with getsockname, and detaches a `std::thread` running `lf_run`. That loop calls poll with a 200 ms timeout and checks an atomic `stop` flag after every poll and recv. `stop()` sets the flag and, if the thread has not ended, calls shutdown on the descriptor to wake a blocked read. Because the controlling side touches the descriptor, the thread has to close it under `endMutex`, so that shutdown never lands on a closed or reused number. Every error path closes the descriptor itself, and errors are built from `errno` by `lf_errnoText`.

The foundation layer now has an owning socket handle, a wake-up object, and helpers for binding UDP, waiting for readability with an optional wake-up, receiving, reading the local port, and classifying retryable errors. I'm moving the reader onto them. The socket becomes a `Socket` in `State`, so every early return in `start` releases it by destruction and the explicit closes disappear. `WakeUp::open` is tried first, and a failure there is reported as "wake-up pair" through `gf_readerFailed`, as a bind failure is.

For stopping, I'm replacing the atomic flag with a `std::stop_source` taken from a `std::jthread`. The thread function takes a `std::stop_token` and registers a `std::stop_callback` that signals the wake-up. With that, `gf_waitReadable` can block without a timeout (I pass -1 ms) and still return as soon as a stop is requested, so the 200 ms polling period goes away. I'm keeping the shutdown trick out of this. The wake-up is the single way in, and `stop()` no longer touches the descriptor at all. That lets the thread reset the socket outside `endMutex`, and the lock then only guards `ended`. `stop()` still waits up to 2 seconds on `endCv`.

The thread stays detached, and I want a comment in `start` saying why. A stop issued from inside a handler, for example when a reader error ends the run, must not join its own thread. A stuck handler must not hold `stop()` for longer than its bounded wait. Detaching the `jthread` right after taking its stop source keeps the shared stop state alive without the destructor joining. I record `state_` only after the stop source is set, so `stop()` never sees a state with an unset stop source.

Edge cases. If a stop is requested before the callback is registered, `std::stop_callback` runs at once, and the loop also checks `stop_requested` before waiting. A spurious wake with no datagram makes the wait return without the socket ready, and the loop just goes round again. A receive that comes back with a retryable error also continues. Any other wait or receive error goes to `gf_readerFailed` with "poll:" or "recv:" and the error message. I'm also widening the handler-exception log to name `lf_readDatagrams`. The other feed code and the test support header should move to the same helpers. The test `sendDatagram` should become an open-and-send through them instead of raw sendto.

Tests should pin down a few things. A datagram sent to the reported port reaches the handler, including an empty one. `stop()` returns promptly while the thread is blocked with no traffic. After `stop()` the port is free again, which shows the socket really closed. A handler that throws does not end the reader. A bind failure reports through the reader-failed path and leaves the reader not running. The helper tests should separately check that handles close exactly once across moves, self-moves and resets.